Command-bar controls are invisible to screen readers and other accessibility clients. Each control should report its name, role, state, keyboard shortcut, default action and location, answer hit tests, and run its command when asked. Controls of kinds without a class of their own should also keep their type when created or cloned.

Today CKitControl is a plain CCmdTarget declared with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, so the framework can't create one from its runtime class. To expose controls to accessibility clients I'll derive it from CKitAccessible and override the IAccessible-style methods, with the control itself as child 0. I'll also switch the class to DYNCREATE. KitCreateControl now takes only the type. For the label, check box, gallery, radio button and custom kinds it returns a base CKitControl(nType), so Clone probably needs dynamic creation to rebuild the right class while keeping the type. The cloning path itself still needs a look.

The role and state answers, and probably the drawing code, all need to know whether a control has an icon. IsCaptionVisible currently asks GetImageManager()->GetImage(GetIconId(), width) directly. I'll pull that lookup into a virtual GetIcon(nWidth) so subclasses can supply their own icon and callers share one path. Tests should check the accessible name keeps the tab and shortcut text ("Save\tCtrl+S"). The keyboard shortcut should be the mnemonic letter, and the default action "Click". Roles and states should cover checked, selected, focused, hot-tracked, has-popup, and invisible for an item in a closed popup. They should also check that location matches the screen rect, that hit tests inside and outside give S_OK and S_FALSE, that the default action sends the command, and that a cloned label keeps its type.